In the Radial LOS dialog, typing a near distance that is not less than the far distance and then leaving the edit can send the focus back and forth between the two distance edits until the program overflows its stack and dies. The user is also never told what is wrong. Separately, texts that are not numbers, such as "abc", "12km", "nan" or "1e999", are quietly read as 0 by Add and OK, so observers are listed or run with values nobody typed. The dialog should say once that the near distance must be less than the far distance and keep working. Add and OK should refuse any field that is not a number, with a message naming that field.

Today `ReadObserverFromControls` reads the centre and terrain offsets and both distances. If nothing has complained yet and `distanceFar <= distanceNear`, it calls `::SetFocus` on the requested edit and marks the problem as shown, but it shows no message. `OnKillFocus` sends the loss of focus on either distance edit into this same reading path. So the `SetFocus` makes the other edit lose focus, that edit reads again and pulls the focus back to itself, and the two keep trading it without end. That is where the stack runs out. The user gets nothing but the crash.

I want to break the loop where it starts, not add a depth counter. While the dialog itself moves the focus, I set a `m_movingFocus` flag, and `OnKillFocus` returns at once while it is set, so the edit losing focus is not read again. I also want the near/far message shown, but only once per pair of values. Otherwise each later focus change would raise the same box again. So I keep `m_saidNear` and `m_saidFar`, starting at 0 and -1. That start is itself a wrong pair, so a first typed near 0 and far -1 would not be said. The focus still moves back each time, and `shown` is still set, so the later fields are not complained about on top of it.

The second problem is that a distance which is not a number reads as 0. A "12km" far distance, for example, would trip the near/far rule with a misleading message. I only apply the rule when both distance texts parse, checked with `ParseFieldNumber` on the window text. A text that is not a number belongs to a different message, given at Ok. For that I add `ObserverFieldsAreNumbers`, which runs `CheckDlgItemNumbers` over the eight observer edits with their user-facing labels, in dialog order. The observer elevation is checked only while `kUseElevation` is checked, because an unused field should not block a run. `OnAdd` and `OnOK` call it first and return before anything is read, listed or run. The helper probably stops at the first bad field and names it, which is what the user needs. Edge cases I want covered are overflowing literals like "1e999", "nan", "inf", doubled signs and comma lists. They should all be refused, and whether they are depends on how strictly `ParseFieldNumber` parses, which I should still check.

The header needs the new string id for the near/far message, the method declaration and the three members. The threat dome dialog has the same gap in Add and OK. There the offset and radius always count, and the elevation counts only while its box is checked. So it gets a matching helper, called in `OnAdd` and in the single-observer branch of `OnOK`.

A session test should type 20 then 10 into the distances, move the focus, and see the near/far text exactly once with the dialog still alive afterwards. For each field, a bad text plus Ok should give a message naming that field and no run. At the end, one Ok with the elevation box unchecked and a bad elevation text should produce exactly one observer file. I also want the written radii checked in that file. A dialog test for the threat dome should cover Add: one message for the first bad field and no row, and a row when only an unused elevation is bad.